Saving large maps as TMX is slow and uses a lot of memory. Each layer's CSV is first built as one big string and then passed through the XML document, and reading the layers back repeats the tileset lookups for every cell. I want writing and reading to be faster. The saved map file must stay byte for byte what it is today at every map size, including maps with coast, and reading it back must give the same map. Hand-placed terrain variants must also come back exactly as they do now, with the cells reported before writing still correct.

At present each layer is written by formatting every gid with `std::to_string` into one `Csv` string. That string starts with a line break, puts a comma after every cell except the layer's last, and ends each row with a line break. `AddLayer` then appends it to the pugixml document, and the whole document is saved at once. For a big map this keeps a full copy of every layer's text inside the document before anything reaches the file, on top of the integer gid vectors.

The approach I prefer is to keep pugixml for the small head of the file and print the layers straight into a byte sink, row by row. The cells of a band of rows are gathered column by column, because that is the order the map stores them in, and then printed. Gids come from a table built once per map, and coast layers are found in a single pass. This removes the large intermediate strings. Its risk is that the hand-written part no longer matches what pugixml would produce. The indentation, the line break inside `<data>`, where the commas go and the closing tags all have to agree with the head that pugixml still writes. Writing the layers through pugixml in pieces is not an option, because pugixml only emits a finished document.

So the main test should not hard-code a layout. It should encode a map, parse it with the declaration kept, save it again with pugixml's default format and a single-space indent in UTF-8, and require the two texts to be identical. That ties the hand-written layers to the library's own output. Because the layers are now printed in bands, the sizes I test need to hit the band and row edges: a single cell, a single column, a single row, a width under the band size, and sizes just over band multiples in each direction. Sea is scattered so that coast layers appear, and a unit sits in the last cell so the unit layer's final cell is also covered.

Inside each `data` I also rebuild the expected CSV from the parsed numbers: a line break first, one line per row, and a comma after every cell except the last. A width of one needs its own case, because there every cell ends a row. Normalising each number through `stoi` catches padding or leading zeros. Finally, `ReadTmx` must return a map with no `MapDifference` from the original.

The reader is changing as well. It now reserves the gid vectors with a large-page hint and remembers the tile number of each id below 65536, so hand-placed variants need a regression test. I'll model the reader's placement independently. First it stores each cell's base terrain, treating the sea display values and the connecting kinds as their kind, and connects everything. Then it works through a stack of cells. Each wanted tile that neither the display nor the terrain already matches is stored, the surrounding 5×5 area is reconnected, and those neighbours are pushed back onto the stack. The map is unconnected and seeded with random tiles over bands of connecting kinds, so many variants get overwritten by their neighbours.

That test checks every cell's terrain after reading against the model. It also checks that `TerrainTmxChanges` reports exactly the cells the model changes, in row order, and that at least one cell changes, so the test cannot pass vacuously. The writer's header now also needs a declaration for the sink-based writing entry point, and the test file needs `<sstream>`.